When a window's frame is presented, the presentation feedback sent to the client never names the output the frame appeared on. Clients should receive that output before the presented event, and only the presentation kinds the protocol defines should be passed through. This lets clients tie frame timing to the correct display.

Today Output can enter and leave surfaces and can tell whether a client's wl_output resource was bound to it through bound_by. It has no way to send sync_output on a presentation feedback. The protocol expects one sync_output event per wl_output object the client has bound for that output, and it must come before presented. So I am giving Output a sync method that takes the wayland PresentationFeedback. The method walks the feedback client's bound resources with for_client_of and calls sync_output for each of them. If the feedback resource is already null, because it was answered or destroyed, it returns early. That is why the feedback wrapper needs a resource() accessor. This keeps the output-side knowledge inside Output. The alternative would expose Output's state to the feedback class.

On the compositor side, the engine feedback gains a default-empty sync_output hook, and WaylandFeedback forwards it to the new method. Windows::presented picks the first output the window's bounds enter, or else the first output there is. It masks the flags to 0xf and then calls sync_output followed by presented. The real-client test should check that the output contains "sync_output 1" directly followed by "presented 1 flags 3".